The inverse-square test file does not conform to our clang-format style. Its include order differs from what the formatter wants, and a formatter pass would reflow the hand-aligned special-values table into something unreadable. Make the file format-clean while keeping the table's layout as it is.

Right now the test includes gtest and the standard headers first and the tested header, math/inverse_square.h, last. Our style, and probably the clang-format include rules, puts the related header first, on its own, before the library groups. Moving it there also shows that the header compiles without relying on earlier includes. The SpecialValues test builds its values array by hand in columns, grouping related inputs such as the 0x1p-450 and 0x1p450 neighbours. Reformatting would pack those entries to the column limit and lose the grouping.

I could re-lay the table in a form the formatter accepts, but the hand layout is the readable one. So I wrap just that initializer in clang-format off and on comments and leave the rest of the file under the formatter. None of this changes behaviour. The same values still go through EXPECT_SAME_AS_POW, so no new test is needed. The check is that the file builds and that clang-format makes no further changes.